Scrolling the story is split between the main window and the story page, and the two do not agree. The wheel over the scroll bar moves the view by the bar's own steps rather than by whole rows, and the scroll keys are handled away from the page. When the view and the caret move together, a screen reader can hear about the caret twice. Every way of scrolling, whether wheel, keys or a caret request, should move the view by whole rows with the caret following line for line, and should be announced once. The page should also accept the story's lines in the form the engine keeps them.

Today the story view scrolls nothing itself. A wheel turn becomes whole rows and is sent out as `scrollRequested(-rows)`, and `requestCaret` just emits `caretRequested(line)`. The window decides what to do with both, moves the scroll bar, and the view follows the bar. The scroll bar handles the wheel over it by itself, so turning the wheel there behaves differently from turning it over the rows. `showStory` takes a `QStringList` and uses `value` and `mid` on it, which quietly tolerate indices out of range.

The trouble comes from caret and view being moved by separate parties in separate steps. If the view moves first, the caret is dragged along to stay in view, and then it is set again on the line actually wanted, so a screen reader gets two caret reports, the first on the wrong line. I want the caret put on its line, within the rows that will be shown from the new top, before the bar moves. Then the later bar change finds the caret already in place and leaves it alone. Doing that ordering through signals would mean the window repeats logic that belongs to the page, so I would rather give the view the scroll bar and let it drive the bar directly. The bar stays the single source of the top line: the window still hands the bar's changes to the story, and the view shows what the story then holds.

With the bar in hand, `setScrollBar` stores it and installs an event filter that sends wheel events over the bar on to the view, so both places scroll alike. The wheel handler sets the bar to its value minus the rows. Key handling returns false for anything it does not own. Up and Down move one line. PageUp and PageDown move `kViewportRows - 1`, so the edge line is seen again. Ctrl+Home goes to the minimum with the caret on line 1. Ctrl+End goes to `maximum - page`, not below the minimum, with the caret on the last line, because that matches where the story's own moves leave the newest line. The keypad modifier is stripped so keypad arrows count too. The new public call for putting the caret on a line brings an out-of-view line in at the nearer edge, with `kViewportRows - 2` as the last row, which is the row where the newest line stands.

The edge cases are these. While the reader holds the thumb, the bar must not move, and the caret is kept within the current value rather than the requested top. Targets are clamped to the bar's range before the caret is set, so caret and view agree. If no bar has been set yet, the key and caret calls do nothing. For the story lines, I pass a `std::vector<std::u16string>` and convert each entry with `toQString` through a bounds-checked lookup. That way the restart check on entry `known` still yields an empty string past the end, as `value` did, while the told range `from..toldLines` gets an empty string for each entry past the end, where `mid` stopped at the end.

Elsewhere, the header drops the two signals and `requestCaret`, and declares the new calls and the bar pointer. The window has to call `setScrollBar`, pass its key presses to the view's key handler, stop listening for the removed signals, and hand `showStory` the engine's vector. Any callers of `requestCaret` need a look and should switch to the new caret call.

Tests should check several things. A wheel turn over the scroll bar moves the view by the same rows as over the page. Each key moves both the top and the caret by the expected amounts, clamped at both ends. Ctrl+End leaves the last line in the last row but one. A held thumb stops both key and wheel moves. A caret moved out of view lands at the nearer edge. Where an accessibility event spy is practical, each of these should produce exactly one caret report.